Several lines in the capture window code and its adapter tests run wider than the project's line-length limit, and two neighbouring trailing comments in a test are not aligned. The files should match the project's formatting style again, so that running the formatter leaves them untouched and later reviews show only real edits, not layout noise. Nothing about what the capture window does, or what its tests check, should change. That includes the cut-short alert text, the lost-count caption and the Start/Stop button label.

The code works, but its layout has drifted from the project's style. In the adapter test for a cut-short wait, the initializer list of expected alert phrases and the check that the start/stop button reads "Start Capture" are both wider than the limit. The trailing comment after `Deliver(stop - 1000)` is also one column off from the comment on the `adapter->dropped += 6` line below it. In `CCaptureWindow`, three spots are too long as well: the `SetDescriptorForPaneID` call in `ShowLost`, and in `EndFinishingCutShort` the `dropped` ternary and the concatenation that builds the alert `text`.

The fix is plain reflowing, the way the formatter would break these lines. Long calls wrap at an argument boundary with the rest aligned under the opening parenthesis. Long initializers break after the `=` and continue on an indented line. The range-for list moves onto its own lines after the colon. The trailing comments get aligned. I could also hand-split the alert phrase list into more elements, or pull the text into a named constant. I won't, because either would change what the test checks, and this work must not change any tokens.

The main risk is changing a string literal while rewrapping. The test looks for each phrase, such as "before every packet stamped before Stop (" and ") had come: those after ", as a substring of the alert. So every literal has to stay byte-identical in both the test and `EndFinishingCutShort`, including the leading spaces in " before every packet…" and " are lost and cannot be counted.". The existing tests, run unchanged, are enough to confirm this. No new test is needed.